In the About window, a screen reader reads out the program's internal object identifiers. The panel is announced as "pnlAbout", and the two text boxes as "AboutMemo" and "DeviceMemo". These names mean nothing to an operator who relies on speech. Each of these controls should instead be announced by a plain caption that describes what it shows: the window itself, the program information, and the drive identification.

Right now the TAboutForm constructor sets each accessible name by copying the widget's objectName. That gives pnlAbout, AboutMemo and DeviceMemo names that mean something only to the program. None of these three has a visible caption or label to borrow from, so they must get real names where they are built. For the panel I use windowTitle(), so it follows the window's own title; that assumes the title is already set by that point in the constructor, which I should confirm. The memos get "Program" and "Drive identification". I keep the object names, since tests and lookups probably rely on them.

The same rule is being applied across the whole application. The main form, the parameter dialogs and the grids lose their fallback to object names as well, so the About form has to follow it or it will break the shared accessibility test. That test already covers AboutForm and should now check that no named widget's accessible name equals its object name. It should also check that the memos and the panel have non-empty names, because an empty name would pass a check that only rules out equality with the object name.